Saving in place, when the folder takes no new file, has two gaps. On a network file system that reports a full disk only when cached writes are flushed, the space reservation appears to succeed. The old file is then overwritten and can end up damaged when the flush fails. A file the user may write but not read also cannot be saved in place at all, because opening it for reading and writing is refused. The save should work for write-only files. In every failure case, the old contents must stay exactly as they were.

Right now write_in_place opens the target with O_RDWR and asks posix_fallocate to reserve the new length. It then writes the contents over the old bytes. It asks for read access because, where the file system has no fallocate, the C library reserves the space by reading and writing each block itself. Any reservation error other than EOPNOTSUPP or EINVAL makes it truncate back to the old length and return. Those two errors are passed over, and the write goes ahead.

That leaves two faults. First, a reservation that succeeds is not yet on storage. On NFS or a similar file system, a full disk shows up only when cached writes are flushed. By then the code has already started overwriting old bytes, so ENOSPC arrives too late to keep the old file intact. Second, a file with mode 0200 fails at open with EACCES, so the save fails even though the user may write to it.

For the flush problem I will call fdatasync right after a successful reservation and treat its failure like a failed reservation: truncate back to st.st_size and report the error. That puts the check at the last moment before any old byte changes. Syncing after the write would be too late. For the write-only file, I will retry the open with O_WRONLY on EACCES and remember that the file is not readable. In that case I cannot use posix_fallocate, because its emulation needs to read blocks. I will call the fallocate system call directly instead. If that reports EOPNOTSUPP, there is no way to reserve the space, so the save has to fail rather than overwrite unreserved. The simplest consistent rule is that any nonzero reservation result is an error. This drops the current pass for EOPNOTSUPP and EINVAL. On a readable file, posix_fallocate probably already covers the missing system call with its own emulation, but that still needs a look.

Some edge cases matter. If the new contents are shorter than the file, the reservation does not grow it. A flush failure must still leave the old bytes and length as they were, and the truncate to st.st_size does that. If the reservation grows the file part way and then fails, the same truncate restores the old length. A size of zero skips the reservation entirely, and that stays as it is.

In the tests, refuse_fallocate only filters one system call. I will turn it into refuse_calls, which takes pairs of system call number and errno and builds the seccomp program as a list of compare-and-return pairs ending in allow. After installing it, the function checks each call against fd -1 and confirms the chosen errno comes back instead of EBADF. refuse_fallocate stays as a thin wrapper. Since the C library's fdatasync might go through either system call, the full-at-flush cases refuse both fsync and fdatasync with ENOSPC.

The new test locks the folder at 0555 so the save must go in place. When run as root, it hands the file to uid 65534 and runs the save unprivileged. It covers five cases: full at flush when growing and when shrinking, a write-only file that saves, a write-only file without fallocate that fails with EOPNOTSUPP, and a write-only file that is full at flush. Each case checks the returned code, that the file holds either the new contents or exactly the old ones, compared whole rather than printed, and that the folder still holds one entry. Where no filter can be installed, the test skips.